Two burn tests each start `sorvin-iso burn` in a child process, watch the virtual drive's `medium.layout` and `medium.data` until a chosen point, then kill it with `kill -9`. Each test carries its own copy of that fork, poll, kill and reap code, and the copies already differ in how often they poll. Their check also accepts any signal as proof that the kill ended the burn, so a crash would pass too. I want the start-and-kill-on-condition logic written once, with each test giving only its stopping condition, and a check that SIGKILL itself ended the burn.

Today `AKilledBurnLeavesAnIncompleteSessionThatTheNextBurnCloses` and `AKillAtAnyPointOfABurnLeavesEveryBlockTheDriveGot` each fork. The child sets `SORVIN_VIRTUAL_DRIVES`, sends stderr to /dev/null, runs `kIso` with `burn DRIVE big`, and calls `_Exit(127)` if the exec fails. The parent then polls for up to 60 seconds, sends SIGKILL, reaps the child and asserts `WIFSIGNALED(status)`. The first test reads only the layout and sleeps 10 ms between polls. It stops once `track=1 0 ` appears and `track=1 0 0 ` does not. The second test also reads the size of `medium.data`, sleeps 2 ms, and stops once the track is there and the size has reached `points[i].data_bytes`.

The shared part should sit in one fixture member, `kill_burn_when(drive, source, due)`. `due` is a `std::function` that gets the layout text and the data file's byte count. A missing data file counts as 0 bytes, so callers never have to handle an error code. The member returns whether the child ended on SIGKILL, checked with `WTERMSIG(status) == SIGKILL` as well as `WIFSIGNALED`. That is stricter than what both tests check now: a burn that crashes on some other signal no longer passes as killed. Returning a bool lets the assertion and its message "the burn ended before the kill" stay at the call site, where `SCOPED_TRACE` gives the drive or the kill point. If the helper asserted inside itself, the failure would point at the helper instead.

I considered passing a byte threshold and a layout substring instead of a callable. The two conditions differ, though: one checks that a substring is absent, the other compares sizes. A predicate covers both and leaves room for new kill points. `std::function` needs `<functional>`. A template parameter would also work, but a plain member with `std::function` reads more simply in a test fixture.

A few details change. Both tests now poll every 2 ms, so the first one gets a shorter interval and probably kills closer to the moment its condition first holds. A failed fork used to trip `ASSERT_GE(burn, 0)`. Now it returns false and is reported under the "ended before the kill" message, which is a little less precise but rare. An exec failure exits with 127, is not a signal, and so also fails the check. If the deadline passes, the helper still kills and reaps, so no child is left behind. The second test's predicate becomes `data_bytes > 0 && data_bytes >= points[i].data_bytes`. The `> 0` stands in for the old `!ec`, because the helper folds a missing file into 0. This is only equivalent if no point uses 0 bytes. With a 0-byte point, an existing but empty file used to satisfy the check and no longer does. I need to confirm what the `points` table holds.

Each test still uses its own `folder` afterwards, for the `faults` file and for checking `medium.data`. So that local stays, and the helper builds the same path from `drive` for its polling. What follows the kill is unchanged. The next burn with `background_polls=0` closes the session, and at least 32 blocks are required in `medium.data`.

The tests should still pin down that the kill happens at the chosen state of the drive, and that everything the drive received survives. The stricter signal check now makes sure the kill, and not a crash, is what stopped the burn. The producer now stays at the highest priority until the queue is primed. That probably makes writing start sooner, so these timing-based kills matter more as proof that an interrupted burn leaves consistent media.